When the link closes while the receiver switches to the chosen speed, the receiver still reports a refused baud rate, even though whoever closed the link already says why. The receiver should show the speed error only when the box actually refused the speed, as the sender already does.

In the sender's StartRequest, when SetBaudIndex fails, it asks whether the link is still open by comparing s_->link.Session().get() with s_.get(). It asks this before the Cancel, because after the Cancel the receiver closes the link too. That result then probably decides whether the speed error is shown. The receiver's StartData has the same failure path, but it always calls ShowMessage(MsgId::kBaudRateError). So a link closed by the operator, or lost meanwhile, gets a second, misleading message about a refused speed.

I want one named check for "is this session still the open one", used in both places, rather than copying the pointer comparison into the receiver. That shared check probably belongs with the handshake code, which the receiver then includes. In StartData it must be taken before Discard and Cancel, and only the message depends on it. Discarding the destination, returning to RxListen, cancelling and resetting progress happen either way. A test should cover both cases. A closed link during the switch shows no speed error, while a refusal on an open link still shows kBaudRateError, on both sides.